When a program is started with several arguments, they are glued together with spaces and treated as one start-up path. The result names a file that does not exist. Only the first argument should name the start-up file, because the shell has already split the words. A quoted path with spaces should still open.

Right now command_line_from_arguments walks argv from index 1 to argc and joins every argument with a single space. That string then goes on to the start-up path parsing. So `prog a.txt b.txt` becomes "a.txt b.txt", which is neither file. Joining made sense only if the shell split a path at its spaces, but it doesn't. A quoted path arrives whole in argv[1]. I'll return argv[1] when argc is greater than 1 and an empty string otherwise, which keeps the "no arguments" case giving "". I could instead keep the join and teach the path parser about quoting. That just re-splits text the shell has already split correctly.

Extra arguments shouldn't be dropped silently. main should warn about them, and I still need to check that main does. Tests should cover these cases: no arguments gives "", a single argument containing spaces comes back unchanged, and two arguments give only the first. Any existing test that expects the joined form must be updated.